The CAN rule file tests that work on disk each build their own scratch folder. The folder sits under the system temp directory, and its name is made from the gtest random seed and the test name. The fixture creates the folder and removes it itself, and it carries its own helper for reading a file back. Other test files do the same job in their own way: mkdtemp patterns, fixed folder names, manual remove_all calls. These tests should use the shared throw-away folder support that the rest of the suite is moving to. Then scratch folders get unique names, are always cleaned up, and file contents are read back in one way everywhere.

Right now the CanRuleFileOnDisk fixture builds a path under std::filesystem::temp_directory_path(). The folder name is "can_rules_" plus the gtest random seed plus the current test's name. The fixture creates the folder in SetUp and deletes it with remove_all in TearDown. It also has a small read() member that calls readWholeFile from common/atomic_file.h. That member is the only reason the file includes that header.

The name scheme works, but it is only as unique as the seed and test name. Two processes running the same test with the same seed would collide. The cleanup also lives in TearDown, so every fixture has to remember to write it. Several other test files repeat the same boilerplate with small differences: mkdtemp with a pattern in the par_gen tests, the compile TempProject and the CLI update fixture, and fixed names like zz_xml_test in the xml/atomic-file tests that are removed by hand at the end. I want one helper to own this, and I want these tests moved onto it.

The shared helper is test::TempFolder in support/temp_folder.h. It makes a unique folder and removes it when it is destroyed. It offers path(), file(name), write(name, text), and there is a free test::readText(path). With it, the fixture shrinks to a single member, dir, and SetUp, TearDown and read() all go away. Every "dir / name" becomes "dir.path() / name", and read(path) becomes test::readText(path). The include of common/atomic_file.h is no longer needed here, so I swap it for the temp-folder header. The saveCanRules/loadCanRules calls and checkCanRuleFile come from the can headers, so I don't think they depend on it. I could keep the local read() as a thin wrapper over readText, but keeping a wrapper defeats the point of sharing.

Some edge cases matter. AFailedSaveIsReportedAndReplacesNothing creates a directory where the rule file should go, with a "keep" child inside. The folder's own cleanup has to remove that nested tree. That relies on TempFolder removing the whole tree, which I expect but should confirm in the helper. FileCheckReportsWhatTheEditorWouldOnOk writes through std::ofstream directly, so <fstream> stays. The test also compares the message text against path.string(). That text now carries the unique folder name, but the test builds the expected value from the same path, so it still holds. readText has to return the bytes unchanged, because the byte checks look for exact substrings such as "<Receive_Frames />" and the SW_VERSION comment.

The other users change at the same time. ParGenFile uses dir.file(...). TempProject wraps a TempFolder and forwards folder(), file() and write(). Its readBytes goes through readText. CliUpdate sets program and project from root.file(...) in member initializers. That is fine because root is declared before them, so it is built first, and SetUp still creates the subfolders. The XmlAccess and AtomicFile tests drop their manual remove_all. Their cleanup now happens even when an ASSERT returns early, and the fixed names could previously leave stale folders behind after a failure.

No new behaviour is being tested here. The existing tests must pass unchanged against a folder that is new for each test: round-trip of attributes, the empty root-only file, a failed save leaving the directory in place, and the file-check messages. They also should leave nothing behind in the temp directory after the run.